Exported files, such as a design the user exports, always end up readable only by the user, because the export path forces owner-only permissions. A file the user deliberately shares or exports should instead get ordinary permissions. Private data such as backups and settings must stay owner-only. Exports should honour what the caller intends.

Today writeExportFile has two paths. One writes through a QTemporaryFile in the target's folder, which Qt creates 0600, then renames it into place. The other falls back to writeFileAtomically whenever the bytes are empty, the target exists, or the target is a symlink. That fallback restricts the file to its owner unconditionally. Also, the rename can find that a file appeared in the meantime, and then it falls back the same way. So every export is private whether or not the caller wants that.

I'll thread a FileMode through writeExportFile and pass it to writeFileAtomically at both fallback points. On the temporary file, I'll call applyFileMode right after opening, before writing, so the mode is in place before any bytes land. The comment about "0600" no longer holds, so it needs rewording. Callers must now choose a mode: the design export and the benchmark use UsersChoice, and the plist dump uses Private. Tests should check the resulting permissions for both modes on a new target, an existing target and a symlinked target.